The Qt list boxes still speak Win32 at their edges. A row's geometry comes back through a RECT out-parameter plus an LB_ERR/0 status code, and colours are looked up with Windows COLOR_* indices. The log list's alert painting also goes through a posted window message that carries a heap-allocated record. I want the widget's public surface to be plain Qt: geometry as a QRect, colours taken from the widget palette, and no window handle or message loop behind it. Tests should then read naturally in Qt terms, and the widget should stop depending on the Win32 shim.

Today CListBox::GetItemRect(index, RECT&) fills a RECT and returns 0, or LB_ERR when the index is out of range. GetSysColor maps a Win32 COLOR_* index onto a QPalette role and hands back a COLORREF. The log-list tests build on both. The Row helper reads rect.top and rect.bottom and converts them to a QRect by hand, which needs an off-by-one adjustment because RECT's bottom is exclusive. The colour assertions compare grabbed pixels against GetSysColor(COLOR_WINDOW), COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. CLogListBox also handles UM_PAINT_ITEM in its WindowProc, and that is why CListBox's constructor and destructor call CreateHandle and DestroyWindow.

I plan to have GetItemRect return a QRect, with a null QRect standing for "no such row". The old return code and the out-parameter then collapse into a single value. Callers test isNull(), and they get top() and height() without the inclusive/exclusive bottom arithmetic. Colours come from SystemColour(QPalette::Role), so callers name the palette role directly. The pixel tests still compare COLORREFs, because the At helper yields one. Two free helpers, QColorFromColorRef and ColorRefFromQColor, convert between the forms. That keeps g_palette usable for the alert colours, which become QColors. The alert check becomes a plain predicate on the line text, IsAlertLine, in place of a message round-trip, so the window-handle lifecycle can go.

Some edge cases need care. A valid row with zero height and zero width would also read as null. RowHeight clamps MeasureItem's result to at least 1, so that cannot happen. The Row helper rebuilds the rect at x = 0 with the viewport width. That makes it independent of the horizontal scroll offset, which GetItemRect includes as a negative left. Its bottom now follows from rect.height(), so the old "bottom - 1" disappears. MeasureItem now takes the font height and returns an int, not a MEASUREITEMSTRUCT, so any overrides need to follow. The DisplayList-taking constructor lets a list view an existing model, while the mode constructor still owns its own model.

In the tests, the log-list Row helper and every GetSysColor call move to the new API. The generic list-box tests do too: PointOf, the scrolling geometry checks (top, height, and the null rect for index 1000, left equal to -30 after scrolling), and the paint test, which can now compare QColors directly. The tests should confirm that an out-of-range index yields a null rect. They should also confirm that rows still land at (index - top) * height, and that alert lines still paint yellow on black with the bookmark square in the highlighted-text colour when selected.